Every answer currently pays for at least one heap allocation just to track the files it opens, and another for the header text store. Typical answers open one or two files and hold a few short fields. Those common cases should not allocate for this bookkeeping.

The files an answer opened must still be closed when it ends, unless they were released first. That has to hold however many files are opened.

Right now ResponseWriter keeps every descriptor from openFile in a vector called opened_. So the first open on each answer allocates. Headers keeps its copied texts in blocks_, a vector of block pointers, so the first keep allocates twice: once for the block and once for the vector's storage. For the descriptors I'll keep a small fixed array, kInPlace = 2, initialised to -1 to mark free places, and spill any extras into more_. For headers I'll hold the block being filled in block_ and move it into full_ only when a new block is needed, so the vector stays empty in the usual case. Since block_ is empty before the first keep, that move has to happen only if a block exists.

Edge cases follow from using -1 as the free marker. openFile must return failures before storing anything. ownsFile and disownFile must reject negative descriptors, or -1 would match a free place. The destructor skips -1 in the array and closes everything in more_. releaseFile probably relies on ownsFile and disownFile and still needs a look. A test should open 1, 2, 3 and 5 files and release every other one, so releases come from both the array and more_. It should check that a second release fails, that releasing -1 fails, and that exactly the unreleased descriptors are closed afterwards.